The keystroke timing benchmark no longer fits the rest of the project. Its includes still use the old `platform/` and `support/` locations. The project now groups headers by concern, and test helpers live under `tests/`, so this file should include them from where they now sit. A few of its lines are also longer than the formatter's current limit. The benchmark needs to build again against the new layout and be formatted like the other sources. Its measurements, its printed report and the sequence of names it cycles through must stay the same, so results stay comparable with earlier runs.

Right now the benchmark includes `platform/FontSubstitutions.h` and `support/FakePlatform.h`. Across the project those headers have been regrouped. Font substitutions belong with the look-and-feel code under `look/`, and the test helpers are reached as `tests/support/...` from the project root. The other tests already use the new spellings, for example `tests/feedtimer/ManualClock.h` and `text/ShiftJis.h`. This file has to follow them, or it probably stops compiling once the old directories and include roots are gone. `app/Main.h` keeps its path, so its include stays as it is.

The second issue is formatting, and it should change nothing in behaviour. `Microseconds` is a one-line function body. The quantile lambda `at` in `Report` sits on a single long line. The `printf` call wraps at a different point than the formatter now wants. The `names` initializer is aligned for a wider column, too. I will rewrap these by hand to match the formatter's output so it doesn't churn them on its next run. I won't restructure anything. Pulling the lambda out into a helper or rewriting the name list might look tidier, but it would mix a real edit into what should be a pure layout and path change.

There are a few things to be careful about. The `names` list must keep the same ten entries in the same order, including `u"テスト"`, because the benchmark walks through them so that each call shows a different ID. If the order changed, the work per call would change and results from before and after could no longer be compared. The `printf` format string and its arguments must come out byte-for-byte identical, with only the line break moving. The quantile arithmetic in `at` (`q * (samples.size() - 1)` cast to an index) must not change either.

What I check afterwards is that the benchmark builds against the reorganised include paths and prints the same report columns as before. No functional test applies here. I should also search the rest of the tree for any leftover `platform/FontSubstitutions.h` or bare `support/` includes.